Starting a second fake backend on a port another backend already listens on currently succeeds. The kernel then splits incoming connections between the two servers, so parallel test runs on the fixed test port can answer each other's clients. The second start should fail instead.

GenericBackend::start builds a grpc::ServerBuilder, adds the listening port with SSL credentials and calls BuildAndStart. gRPC listens with SO_REUSEPORT by default. Because of that, a second server binding the same port comes up without complaint, and the kernel deals connections out between the two. With the test build's fixed backend port, two concurrent runs would quietly share traffic. I could look for an existing listener before binding, but that check races. Turning reuseport off with the channel argument GRPC_ARG_ALLOW_REUSEPORT set to 0 makes the kernel refuse the second listen. BuildAndStart should then fail, and the existing error path should report it, though that path still needs a look. Ordinary rebinding over TIME_WAIT is governed by SO_REUSEADDR, which I am not touching here.

The fake store has the same problem, because cpp-httplib's default socket options set SO_REUSEPORT. It needs socket options that set only SO_REUSEADDR. Tests should pin down both cases. First, a second fake-backend program started on a port that a running FakeBackend holds should never print that it listens and should exit with status 2. Second, a second FakeStore started on the first store's port should fail with the "cannot listen on 127.0.0.1 port N" message.